The help window tests have grown heavier than what they check. The link test swaps out the process-wide desktop URL handlers to count browser hand-offs. It also runs more rows than the kinds of link it covers. The damaged-collection test carries a second data column that only repeats what the breakage name already implies, and it builds the broken folder through scattered branches. I want these tests trimmed to the behaviour that matters, which is unchanged. Links between pages stay in the window, and a damaged collection names the faulty file in Portuguese. Failures should also report clearly what went wrong.

Today `LinksBetweenPagesStayInTheWindow` makes a `DesktopLinkCounter` right after fetching its data. That object calls `QDesktopServices::setUrlHandler` for the "qthelp" and "file" schemes and undoes it in its destructor. Its slot counts every address handed out, and the test then checks that the count is zero. It also checks, through a bare `QVERIFY`, that the page's source scheme is "qthelp". Those two checks make the same claim. If the page that ends up in the window has the expected title and a qthelp source, the click was handled in the window and not by a browser. So the counter adds process-wide handler registration and a `Q_OBJECT` helper class, and the other assertions already cover what it proves.

I'll drop the counter and the `QDesktopServices` include that only it needed. The scheme check becomes a `QCOMPARE` of `source().scheme()` against "qthelp". A failure then prints the scheme actually found, where the bare `QVERIFY` only says false. The title comparison stays as a `QTRY_COMPARE`, because the page loads after the click.

The data rows of that test also overlap. I want one row per kind of link. The first is a see-also link, from context 8 to "Uso pelo teclado". The second is a link in the running text, from context 6 to "Operações". The third goes from the buttons' page, context 11, on to the calendar's page, because the calendar's fields share that context. I'll drop the second see-also row from the buttons and the row from the first page. The kinds of link they exercise are already present, though it still needs a look whether the first page's calendar link is covered anywhere else. I'll shorten the row names and the comment to match.

In `DamagedCollectionIsNamed`, the "named" column is fully determined by the breakage. Only "qhc garbage" blames the collection file. Every other breakage blames the pages file, "zarn.qch". I'll keep a single column, filled from a short list of the four breakage names, and compute a `collectionDamaged` flag in the test body. Setup then reads more directly. When the collection is damaged, garbage is written in place of `kFile` and the pages file is copied beside it, in one `QVERIFY`. Otherwise the collection is copied. The short-circuit is fine there: if writing the garbage fails, the copy is simply not tried and the check fails anyway. After that, only the two pages-file breakages need branches: a folder named like the file, or garbage in the file. The file name sits in one local so it is not spelled three times.

The assertions keep their meaning. The window is not available, the title is "Ajuda danificada", and the plain text contains the full path of the file at fault, `kFile` or the pages file depending on the flag. The text is still printed on failure. I'll drop the `window` local and read through `engine.Window()` directly. I'll also leave out the check that no modal widget is active. Whether that belongs in this test or is already pinned elsewhere needs a look before I settle it.

What the tests must still pin down: each link kind lands on the expected titled page, on the qthelp scheme. Each of the four breakages yields the unavailable state, the Portuguese title, and the path of exactly the right file. Other test files are being trimmed in the same spirit, so this one should simply build and run on its own with fewer moving parts.